The program takes its version number from its own version resource through the Windows version API, and that API lives in VERSION.dll. Because of this, a DLL with that name placed in the same folder as the program is loaded into it at startup, and anything downloaded next to the program ends up in that folder. The program should show the same version text as today, Major.Minor.Revision in plain decimal, and should not need that library at all. No DLL sitting beside the program should be pulled in for this.

Right now ProgramVersionNumbers calls ProgramPath, which keeps doubling a buffer around GetModuleFileNameW until the full path fits. It then passes that path to GetFileVersionInfoSizeW and GetFileVersionInfoW, and takes the root block with VerQueryValueW. From the VS_FIXEDFILEINFO it builds "major.minor.revision" out of the high and low words of dwFileVersionMS and the high word of dwFileVersionLS. All three functions are static imports from VERSION.dll. As far as I know VERSION.dll is not on Windows' list of known DLLs, so the loader probably looks in the program's own folder first and only then in the system folder.

The entry points are about to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That only affects libraries loaded after the call. Static imports are resolved before wWinMain or wmain run, so the call cannot help with this one. The import has to go. uxtheme.dll has the same problem and is getting its own fix: a LoadLibraryExW restricted to System32. I could handle VERSION.dll the same way. But the fixed part of a version resource sits at a documented offset, and reading it from the module image is a few lines. That is less work than carrying function pointers for three entry points. It also stops reopening the executable by path, so ProgramPath has no remaining use here and I'll delete it.

The new code calls FindResourceW on the program's own module (a null handle) for VS_VERSION_INFO of type RT_VERSION, then LoadResource, LockResource and SizeofResource. VS_VERSIONINFO begins with three WORDs: wLength, wValueLength and wType. Next comes the key L"VS_VERSION_INFO" with its terminating null, padded to a 32-bit boundary, and then the VS_FIXEDFILEINFO. I'll compute that offset at compile time from sizeof the key rather than hard-code it. Before reading anything I check that the resource is large enough to hold the header plus a full VS_FIXEDFILEINFO. I also check that wValueLength is at least that size, that the key bytes match, and that dwSignature equals VS_FFI_SIGNATURE. I copy the structure out with memcpy instead of casting the pointer, so nothing depends on how the resource data happens to be aligned. That requires adding <cstring>.

Errors should behave much as they do now. If FindResourceW fails, or LoadResource or LockResource gives nothing back, I throw from GetLastError. If the resource is there but its shape is wrong, I throw the same ERROR_RESOURCE_TYPE_NOT_FOUND SystemError the old code threw when VerQueryValueW failed. A small lambda builds that error so the several checks don't each repeat it. I'm not checking wType, because the version words don't depend on it.

Other work has to go with this. The link settings probably still list version.lib, and once nothing calls into it that entry should come out. I need to check that no other file uses the version API, or the import stays anyway. The same reasoning applies to uxtheme.lib after SetWindowTheme is loaded at run time. I also need to check that no other static import outside Windows' known DLLs is left for the loader to look for beside the program.

For testing, the returned string should still match the version in the resource script, in the same dotted three-part form. That confirms the offset arithmetic and the choice of words. Separately, the import table of the built executable should no longer list VERSION.dll. That is the real outcome this work is after, and only that check shows whether it happened. If practical, a resource that is too short or has the wrong signature should produce the resource-not-found error and not a read past the end.